A program driving this CLI has only the human-readable log to follow a run. It has no structured stream on a file descriptor it chooses, passed as --eventsfd, that reports each log line, progress percentage and the final outcome. Without one, a frontend has to scrape console text to track a run.

Today show() hands each message to current_sink, if there is one, and then to the capture collector. set_progress() returns early when there is no sink, so with no sink a percentage simply disappears. An event stream has to see every line and every progress value whether or not a window sink is attached. So I mirror each message into event_log_line(kind, message) beside the sink call. In set_progress I clamp once to the range 0 to 100, send the clamped value to event_progress first, and only then hand it to the sink if there is one. Putting the hook inside show() and set_progress() is better than adding emit calls at each call site. It covers every log path with two lines, and the sink stays optional.

The event functions must be harmless no-ops when no --eventsfd was given. Logging happens before start_tool_events runs, for example the echoes and an invalid-fd error, and also after stop_tool_events. The rest sits elsewhere: option parsing of the fd, the start and stop around dispatch, report_run_end, and the failure-cause notes in dispatch. Tests should check three things. Log lines and clamped progress reach the descriptor even with no sink. Values like -5 and 150 come out as 0 and 100. Nothing is written when events are off.